With some of the fonts the app is tested against, the About window does not show its whole text. The last line, "Обратная связь: trz@example.org", can end up cut off or scrolled out of its box. The OK button may also drift into the text or past the window's edge. The text and the button should stay whole and in order whatever the font: every line fully visible, and OK below the text and inside the window. The window's width should stay 265, with only its height growing to make room.

The existing test for this window checks that captions are whole and that controls do not overlap, across a table of font files, and it skips a font whose package is missing. It never checks the About memo, the QPlainTextEdit named Memo1. The About window's layout probably assumes the metrics of one font. With a taller or wider family, the memo's text wraps onto more lines than the box holds, so the feedback line falls below the viewport. Whatever fix goes into the window, the height should follow the text rather than the width. The window's width is part of its design, and widening it would only hide the problem for long lines.

I'll reuse captionsAreWhole_data so both tests cover the same fonts and skip the same missing packages. The test sets the family on the whole About window and first confirms that Memo1 really reports that family through QFontInfo. Without that check, a silent fallback would make the test pass for nothing. Trailing empty blocks in the document should not count as the last line, so the test walks back to the last non-empty block. It then compares that block's text with the feedback line, which also catches the text being reworded or shortened.

Taking cursorRect at the end of that block gives the last wrapped line in viewport coordinates. The check is that its top is at least 0 and its bottom is strictly less than the viewport height, so the line must be entirely inside, not merely reachable by scrolling. The failure message reports the numbers. Beyond the memo, the test checks that the OK button, ColorBtn1, starts below the memo's bottom and lies within the window's rect, and that the width is still exactly 265. Each test removes its application font at the end, so one font does not leak into the next row.